The same axis-angle rotation matrix is written out by hand in more than one solids test. The chains test has its own `Turn`, and another test builds the identical matrix inside `TurnAbout`. Any fix or change to the formula has to be made in each copy, and the copies can drift apart. The rotation should be defined once in the shared solids test utilities and used by every test that needs it, with no change to test behaviour.

The chains test defines an inline `Turn(axis, angle)` in its own namespace. It builds the Rodrigues rotation matrix from cos, sin and 1 − cos, and `TurnedPrimitive` calls it to orient each box, ball or cylinder before `transformMesh`. Another test's `TurnAbout` normalizes its axis with `Normalize(0.0)` and then builds the same nine entries inline. Neither copy is wrong; there are just two of them. The shared test header, which already gives helpers such as `Box` in `solvane::test`, is the right home. I move `Turn` there along with the `<cmath>` and `Mat3.h` includes it needs, and I keep the unit-axis precondition in its comment.

In the chains file I remove the local `Turn`, include `tests/solids/SolidTestUtil.h`, and call `solvane::test::Turn` with a fully qualified name. Since this test sits in `namespace chains`, an unqualified call probably would not find the helper. `TurnAbout` stays as a thin wrapper because its axes are not unit length. It keeps normalizing the axis and then delegates, so callers do not change. I should grep for any other local `Turn` that might now clash or be ambiguous. The matrix entries are the same, so the existing chain and rotation tests should give identical results; that unchanged output is the check.